In the spectrometer dialog's energy and constants tables, a key refused by a checked cell should have no effect on the cell editor. Today it does not behave that way, so keys typed afterwards land in the wrong place. For example, typing "x-5" over a selected gain should give -5, not a number built from the old text. This should hold whether the refused key opens the editor or arrives in one already open, at any caret position or selection. Rows that accept any text should still take the key. A cell showing text the check would reject, such as "INF", must still open and close with Return.

The stand-alone real edits already keep refused texts out. RealEditChange calls KeepRefusedTextsOut with a decimal-pattern check, so a key that would make the text non-decimal is undone before it lands. The in-place editors of the grids rely on RealGridCellChange and the grid snapshot instead. As far as I can tell, that check only judges the text once the editor reports a change, and that is too late. A refused key such as 'x' typed over a selected cell has by then replaced the selection or moved the caret. The "-5" typed next then combines with whatever the editor holds, and the user does not get -5. I still need to look at exactly how the grid path restores text, but the outcome the user sees is the problem.

The fix is to guard the in-place editor the same way the plain edit is guarded. Undoing the key before it changes anything keeps the text, the selection and the caret exactly as they were. The decimal test is currently an inline lambda, so I will pull it out as a named isDecimalText and use it for both. I will add a KeepRefusedCellTextsOut for grid editors, taking the grid, column, row and the TGridSnapshot. I could reuse the plain decimal check directly, but it is too strict for cells. An empty text must pass, because the user clears a cell before retyping. The cell's last valid text from the snapshot must pass too. The cell item's own current text must also pass, because a cell can show "INF" for a gain beyond single precision, whether that value came from the module or was typed as 1e39. An editor opened on that text must not be stuck or refuse its own starting contents. The lambda captures the snapshot by reference, which holds because the editor lives inside the grid and the grid's dialog owns the snapshot.

The guard must only be installed on cells that have a check, by the row's tag. A row of whole numbers holding a non-numeric default text, such as peak B's default energy, has to keep taking any key. I still need to find the place where the grid creates or hooks its editors and attach the guard there. It has to cover both the editor opened by a typed key and one opened by F2 or editItem.

The first test should be table-driven over both grids. It should cover the gain typed on the cell, the offset with its fraction selected and a second separator, C3 fully selected with a letter, and a constant with the caret before its digits. It should also cover a peak-area-mode constant typed on the cell with a comma decimal, and the unchecked whole-number row. For checked cells, after the refused key I will assert that the editor's text equals the cell's prior text. I will also assert that the selected text and the caret position are unchanged. When the key itself opens the editor, the expectation is the whole text selected with the caret at its end.

Each case then types the following keys and checks the editor text. It leaves the editor with Return, checks that the editor is gone, and checks the cell's rewritten 15-digit text, such as "-12.7499999832362" or "-0.500000007450581". Finally it presses OK and compares the block. Only the cell's float position should change, plus byte 123 for the alpha block, where the flags' unused bits are cleared.

The second test loads an infinite gain and also types 1e39. For both starting points it asserts that the cell shows "INF", that F2 opens an editor holding "INF", and that Return closes it. That pins down the exception for the item's own text.